The trace's lines are hard to read and compare. Texts are copied as raw ANSI bytes, so non-ASCII paths and names come out garbled in any UTF-8 reader, and a long text is cut by bytes, which can split a character. Times are local, so traces from other machines, or from either side of a daylight-saving change, do not order. ULVANE_TRACE_ARGS hides texts only when it is exactly "0", so "off", "no" or " 0" still write them. I want lines in UTF-8, times in UTC, cuts on whole characters, and texts shown only when the variable is unset or "1".

Today `quoted` takes the ANSI text as bytes, escapes control bytes in `append_escaped`, and cuts after `kLongestShownText` (200) bytes. It then adds "..." and the byte length. The bytes go into the line as they are, so the file's encoding is whatever code page the host runs under. The time comes from `GetLocalTime` and prints as "YYYY-MM-DD hh:mm:ss.mmm". `texts_shown` compares the variable against "0" and nothing else.

For the text I will widen the ANSI string with `to_wide` and escape it as wide characters. Before escaping I cut it by UTF-16 units, then convert the quoted result with `to_utf8`. Cutting the wide form means 200 now counts characters, not bytes, and I will update the constant's comment to say so. One case needs care. On a UTF-8 ANSI code page, a character outside the BMP takes two units, so if unit 199 is a high surrogate I stop one unit short. The length after "..." stays the ANSI byte count from `ansi.size()`, because that is what the caller passed and what the existing "(300 bytes)" expectations measure. I could convert straight to UTF-8 and cut there, but then I would have to find UTF-8 boundaries by hand. The wide form already has clean units to escape and cut.

`append_escaped` keeps its rules. Backslash, quote, tab, CR and LF get their short escapes, and anything below 0x20 or equal to 0x7f becomes \x plus two hex digits. Those values are all below 0x80, so indexing `kHexDigits` with `c >> 4` and `c & 0xf` stays in range for wchar_t as well. Every other unit passes through and ends up as UTF-8.

For time I switch to `GetSystemTime` in the `CallTrace` constructor and rename the formatter to `utc_time_text`. It will print ISO 8601 with 'T' between date and time and a trailing 'Z'. This changes the line format, so the header the trace file writes has to change too. In the test support it becomes a "format 2 (UTF-8, times in UTC)" header, so a reader can tell old files from new. That header lives in the trace file code, which still needs a look.

`environment_value` now returns an optional wide string, so the path lookup uses `value_or` with an empty string. `texts_shown` will show texts only when the variable is unset or exactly "1". Any other value hides them, including "0", "off", " 0" and an empty value. I also pull `rendered` out of `TraceArgument` into a free function here, since the shown form belongs to this file. That means the header must drop the member, and `TraceArgument` probably needs public `is_number()`, `number()` and `text()` accessors, which I need to check. The diagnostic report reads the same variable and must use the same rule: anything set other than "1" counts as texts kept back, and the value it prints goes through `to_ansi`.

The tests should check several things. The header line should equal the new format-2 text. The time field should be UTC in the new shape and fall between two `GetSystemTime` readings taken around the call. A 300-character text should still show 200 characters plus "...(300 bytes)". Control characters should still be escaped. The texts should be hidden for "0", "off" and similar values, and shown when the variable is unset or "1". The suite's expected texts will need to go through an ANSI-to-UTF-8 helper, because every text is now written in UTF-8.